When a write to the port fails partway through a chunk, the sender's count of bytes sent leaves out what already went out. When waiting for a write to finish fails, the count claims the whole piece went out. The receiver's check then judges against the wrong total. The sent count should reflect what actually left.

In SendChunk, each piece is first published to FExpected when there is one, then written with FPort.Write, and only then added to FSent. If Write throws, nothing of the piece is counted, even though some bytes may already be on the line and reach the receiver. If WaitWrite throws, the whole piece has already been counted, although fewer bytes may have drained. In both cases the total the receiver is checked against disagrees with the line. I will use a Write overload that reports how many bytes went before failing, passed in as Went. On a throw I add that amount, capped at Piece with std::min, and rethrow.

For WaitWrite I start Count at Piece so that a failure which reports nothing leaves the full count alone. If a smaller Count comes back, I take the shortfall off FSent. Done stays out of both catch paths because the exception propagates anyway. This relies on Write and WaitWrite filling their output arguments before they throw, which the port layer still needs checked.

A test should make the write fail after a known number of bytes, and make WaitWrite fail short. It should then confirm the sent total matches what the receiver can count, rather than being zero or the full piece.